The SQL layer (lexer, parser, binder and the SQL generators) reports every failure by throwing the database layer's general error type. That ties code which only reads and rewrites Access SQL to the database layer, so it cannot be built, reused or tested without pulling that layer in. The SQL code should report its own failures through an error type that belongs to it. Every message must stay exactly as users see it today. Callers that catch SQL failures, such as the parameter-name normalisation in the connection code, must keep working.

In the binder, each refusal builds a message and throws the database layer's error type, pulled in from the db error header. The refusals cover several cases: a column used outside an aggregate or group, a saved query that reads itself, an inlined relation that is not a select query, an undefined function, a wrong argument count, an aggregate inside WHERE, an odd number of Switch arguments, a non-constant value in PIVOT … IN, and a crosstab with no way to read its pivot values. The lexer's Refuse, the generic Generator's undefined-function and parameter-driven PIVOT refusals, and the PostgreSQL generator's Refuse do the same. That include is the only reason these sql-namespace files depend on the db layer.

What I need is an error type inside the sql namespace, with its own header, that these files throw instead. It must accept the same shapes the current calls use: a message alone, and a message plus the SQL text. The lexer passes the statement text as the second argument. BindCall passes an explicit empty QString for an undefined function or a bad argument count. I keep both forms so nothing about what a caller can read from the error changes. The message strings themselves stay byte-for-byte the same, including the reflowed multi-line argument-count message, whose only change is alignment.

The code suggests a cheaper route: keep throwing the db error and just move its header, or include it from sql code as now. That keeps the dependency I want gone. The other direction, having the database layer own SQL errors, is the problem itself. A separate sql error type is the clean cut. Whether it should derive from the db error, or from a common standard exception, is a question I settle by looking at who catches what.

That is the part that needs care. ParameterKey in the connection code lexes the typed name and currently catches the db error to fall back to a trimmed, lower-cased string. It has to catch the sql error now, or a lexing failure would escape. I also need to check every other place that catches the db error around Parse, Bind or generation: the connection's execute paths, the UI that shows query errors, and any tests. Some may need to catch the new type as well, or the backend may need to translate it at its boundary. I should not assume any of these already handle it.

Alongside this, the connection source is losing its file-recognition and Open/OpenFile code and the backend headers it needed. The PostgreSQL generator's date extraction functions are being split out, so DateFunction becomes DateArithmetic, covering only DateAdd and DateDiff. Those moves are part of the same untangling of layers. In this file, though, the work is only the include swap and the thrown type. The check for Inline's recursion, the Parse call and the binding logic are untouched.

Tests should pin down that each binder refusal above now throws the sql error type with the unchanged message. The undefined-function and argument-count cases should check that the carried SQL text is still empty. A lexer failure should carry the statement text and the character position in its message. ParameterKey should still return the trimmed lower-case fallback for input the lexer rejects. A query error raised through a connection should still reach the user with the same wording.